The message-storm soak test only hammers the program with its tray, command, power and session messages while no window is open, and then exits from a quiet state. It never sends the program's own private messages with junk parameters. It never storms the program while the configuration dialog is open and edited. It never asks to exit while that dialog's "save before you change" prompt is up. The test should cover all three. Exit in that last state must still answer the prompt, end with code 0, hand the user's power scheme back, and log nothing after the handback.

Today the storm loop draws a kind for each message, sends 500 of them, and then closes the batch with the Auto StartUp marker. It waits until the program's AUTOSTARTUP value flips. A MessageBoxWatcher answers OK to any Kelvane box for the whole test and records it as a failure. After the storm, the test checks handles and stray boxes, sends Exit, and checks that the scheme is gone. Two things go untested. One is the program's private messages (0x8065 and 0x8066, a source's step and a handed box), which a confused sender could post with any parameters. The other is the path where Exit arrives while the configuration dialog is modal and is asking whether to save before a step change. That path is where a late step change could run after the scheme has already been handed back.

I first turn the body of the inner loop into a sendOne lambda and the marker logic into endBatch. endBatch returns the wait result instead of asserting, so the same pieces drive both the main storm and a second phase. The main loop keeps its assert, its message and its running check. I add a private-message branch for kinds below 60. Its parameters come from anyParameter, which gives small values half the time and a full random word otherwise, so both plausible and absurd step numbers get through.

The second phase opens the dialog with kCmdConfiguration and finds "Configuration Kelvane". It then walks every visible item of the tree with id 1001 and sends the "Never", "ON" and "OFF" choices to each one. Some of those choices fit an item, and the others should simply be ignored. That leaves the dialog modified. I walk the tree with TVM_GETNEXTITEM and TVGN_NEXTVISIBLE because those calls only pass item handles, so they work across processes without putting a TVITEM into the other process's memory. Next I set dialogOpen, which lets 33074 ("Configuration ...") back into the command set. It is normally excluded because it opens a dialog, but with one already open it probably only brings that dialog forward. Then I send 500 more messages and close the batch.

The IDOK watcher has to go before this phase. It would press OK on the save prompt, and the wait for that prompt would race it. So I hold the watcher in a std::optional, read what it saw, and reset it. I select the fourth item of the step tree (id 1003) with PostMessage rather than SendMessage. The prompt's modal loop runs inside that handler, and a sending call would block the test. Once the box is up I record the log size and send Exit. I then close one more batch, but accept either the marker being taken inside the modal loop or the program already being gone. Only after that do I attach a watcher that answers Yes.

The test should then pin down the following. The program exits with code 0. The first prompt the Yes watcher sees has exactly the text "Configuration has been changed.\nDo you want to save befor you Change ?", spelling included. A "DELETE" line for the program's own scheme appears after the recorded position. No log line of any kind follows it, because a save or step change that slipped in after the handback would otherwise re-apply a scheme nobody owns. Last, the user's scheme is active again and the program's scheme key is gone.

Edge cases: the walk over tree 1001 must stop at a null item, so nthItem returns null once the chain runs out. Random commands during the dialog phase still exclude 104, 105 and the rest of the 33071–33076 range. The batch wait keeps its two-minute bound, so a dialog that stops pumping shows up as a failure rather than a hang.